Kestrel fails quietly on its settings. If kestrel.cfg is refused at start-up, the user is not told and simply gets different settings. If the settings cannot be written at exit, for example because the file is read-only, they are lost without a word.

Both problems should be reported. A refused file should be named in full in the information box, however long its path is. A failed save should appear in a "Kestrel" message box while the main window is still on screen.

A "New board" wizard that is still open at quit should close without programming the board.

KestrelMain calls ReadConfig and SaveConfig and does nothing with the outcome. The config code probably needs to keep a problem text that both calls set, and I can read it through GetConfigProblem. The place to report a load problem is right after ReadConfig, because the information box is already up by then. That text includes a full path, so it can be longer than one InfoPrintf call passes on, which is 131 characters. I will write it in slices with "%.*s", stepping through strlen, then end the line once. A text whose length is an exact multiple of 131 still ends cleanly, and an empty text never reaches the loop because of the guard.

The save problem has to be shown after SaveConfig but before DiscardPanel. A popup there still has the main window behind it, while one after the discard would appear over nothing. I am using MessagePopup rather than the information box because the user is quitting and could miss a line in the box.

A wizard that is still open when RunUserInterface returns has to be shut through EndProgWiz before USB_CloseAll and SaveConfig. It must close without writing the EEPROM. The wizard test counts exactly one USB_WriteEEprom call over the whole run and expects kestrel.cfg to keep the new identity. The Qt smoke test should make kestrel.cfg owner-read-only and send SIGTERM. It should then check for a "Kestrel" box with "The settings could not be saved to <canonical path>: Permission denied.", with the "Kestrel 2.0" window still visible.